Saving and opening mechanisms should share one folder. The open panel should start in the folder last saved in or opened from, and remember it into the next run. The first save should go to a folder in the user's documents. Tests need each of these checked from a fresh start.

Today the window fixture builds the recorder, the fake speaker and the character service first. Once the starting folder comes from the desktop's documents folder and from a remembered setting, every test would depend on the real user's documents folder. It would also inherit whatever folder an earlier test remembered. So each test needs its own documents folder and a cleared memory. I give the fixture a member that owns a temporary directory holding a "Documenti" folder. It writes XDG_DOCUMENTS_DIR into user-dirs.dirs under XDG_CONFIG_HOME, the tests' own temporary settings folder, the way a desktop names its documents folder. It also removes "meccanismi/cartella" from QSettings. Pointing the environment at the folder beats a test-only hook in the production code.

The member is declared before the others, so it exists before anything reads the folder. If user-dirs.dirs cannot be opened, nothing is written and the test probably falls back to the real folder. Whether QStandardPaths caches the documents location between tests still needs a look. Tests should pin down a few things. The open panel first shows the documents folder. The first save starts in its Quorvel subfolder. Later saves start where the last one went. A folder opened from is the start for a fresh window. The save dialog also gives no Qt complaints.